The script compiler's fuzz harness still has several `if` and `for` statements whose bodies are a single unbraced line. Other sources in the project are being moved to a consistent house style where every control-statement body is braced, even when it is one line. The harness should follow the same style so the codebase reads uniformly and a future edit that adds a second statement to one of these bodies cannot silently fall outside it. Behaviour must not change at all.

The harness registers a set of no-op host functions by looping over a list of names in `AddHarmlessHosts`. `WellFormedErrors` rejects empty error text, and it also rejects any line that starts with neither "f.zgraph:" nor "<prelude>:". `LLVMFuzzerTestOneInput` compiles the input. If compilation fails, it aborts unless the errors are well formed. Otherwise it runs `Filetypes`, `Filter` and `Connect` when present, and aborts if one of them fails and leaves malformed error text. Several of these bodies are bare single statements: the loop calling `AddHostFunction`, the two early returns in `WellFormedErrors`, and both `std::abort()` calls.

The work is purely mechanical. I wrap each of those bodies in braces and leave every condition and statement exactly as it is. The multi-line `if` with an init-statement in the last loop needs the opening brace at the end of its condition line and the closing brace after `std::abort();`, and its condition text must stay untouched. I could reformat more aggressively by running a formatter over the whole file. That risks unrelated churn, so I limit the edit to adding braces. The same brace-everywhere treatment is going to the config loader, the playlist-record code and the ID3 tag code at the same time, so this file simply joins that sweep.

There is no new behaviour to test. The check is that the fuzzer still builds and that short runs over an existing corpus still behave as before. Abort paths should fire on exactly the same inputs as before, which holds as long as every condition is byte-for-byte unchanged.